Several failure alerts in the preferences dialog show developer text to the user. This happens when a local service won't reload the saved preferences, when no machine id can be made because the chosen interface has no MAC address, and when the Zarvelin folder can't be created. Users see strings like "ulErrCode_TEB=7 szErrMsg = 'busy'" or "Error: -1". These should be plain, translatable sentences that say what failed and what to do next, while the technical detail still goes to the trace. The User ID caption also needs room for longer translations.

Today reportReload traces the failure and then passes reloadFailureText to zvNSAlert, with the result cast to int. That text is the service's English alert string plus "ulErrCode_<key>=<code>" and any message the service sent. buttonGenerateHostName does the same with "Can't get MAC address of '<interface>' interface.", and buttonOK does it with "Can't create Zarvelin folder. " plus errorText. In each case the user gets an untranslated developer message with "Error: N" under it. The cause is one thing: zvNSAlert shows the detail, and for the MAC and folder failures it is the only record, so the detail has nowhere else to go.

I want a single call that takes the user's sentence, the developer text and the code. It shows only the sentence and traces the rest, so a trace line looks like "[zvSetupFailure] Can't get MAC address of 'ppp0' interface. Error: -1". zvSetupFailure fills that role. Whether it already sits beside zvSetupAlert needs a look, and so does whether it accepts the long result from reportReload without the old int cast. reloadFailureText and the TracePrintf calls stay as they are. They now only feed the trace.

Each ReloadedService needs its own user sentence. The code suggests adding a fourth char const* beside alert, but that would be English fixed at static initialisation. zvSetupText has to look the text up in the current language when the failure happens. So I give the struct a std::string (*shown)() and fill it with captureless lambdas that call zvSetupText with Prefs_ReloadRoutingFailed and Prefs_ReloadEngineFailed. Captureless lambdas convert to plain function pointers, so the constants stay simple aggregates. I also comment alert as "in the trace", because that is all it is now.

The MAC sentence has to name the interface, and translators need to place it, so the text holds "%@" and I replace its first occurrence with the interface name. If a translation drops the placeholder, find returns npos and the sentence is shown without the name. The trace still carries it. The folder message says that nothing was saved, because buttonOK returns before zvSaveFiles. A cancelled authorization still returns silently. While I'm in the file I reword Prefs_SaveFailed to "Can't save the preferences file." I also widen the User ID caption from 130 to 170 points. The field moves from 175 to 215 and shrinks from 325 to 285, so its right edge stays at 500.

The new keys need entries in the string tables for every shipped language. The picture tests should fail on any English left in a translated window. The NewIP port and queue row gets the same kind of room-making for its label.

The tests should pin down exact alert texts. For the MAC case that is the sentence with "ppp0" and a trailing newline, with no "Error:" line. The test also needs a trace file that contains the developer line with -1, and a DNS machine id that is left unchanged. The folder case needs the new sentence exactly. The reload test with retval 7 / "busy" and errcode 5 / "locked" should expect the routing and engine sentences, not the ulErrCode strings. A picture case should render the reload alert in every language and check that it reads whole and is translated.